The C++ sources don't match the project's formatter output. Short switch cases are still split over several lines, tiny function bodies are wrapped even though they fit, and some expressions break earlier than the column limit requires. Running the formatter rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want the IBKR broker code, along with the rest of the tree, to already be in the formatter's layout, with no change in behaviour.

The IBKR broker file is close to the formatter's layout but not identical. In place_order, the OrderKind::Market case puts the "MKT" assignment and its break on separate lines. In cancel_result, AnswerEnd::TimedOut puts break on its own line. short_locate_unsupported wraps its one return statement over three lines, although the whole definition fits on one line. The formatter is evidently set to allow short case labels and short functions on a single line, with a long column limit, so it collapses these. Reformatting by hand would miss cases and drift back. The right approach is to apply the configured formatter across the tree, as the other files show: the symbol search switch, the DXtrade tests, and the TUI connection code all reflow the same way.

Everything here is whitespace. No token changes, and the Limit case keeps its multi-line body because it holds several statements. No new test is needed; the existing broker and DXtrade suites should pass unchanged. A CI format check, if there is one, is what should catch this kind of drift in future.